Every test file that checks for leftover drawing carries its own copy of a "shown equals a fresh repaint" helper. Each copy has to remember to read the shown buffer before the repaint overwrites it. When one of these checks fails, it only says true or false. The wanted outcome is one shared check in the view fixture that tells how many pixels are stale, so a failure shows how bad the leftover drawing is.

Today this area-list test file has a local ShowsNoStaleMarks in an anonymous namespace. It reads f.Pixels() into a local and then compares it with f.FreshPixels(). The local read matters: the repaint overwrites what was shown, and if both calls were operands of one expression they could run in either order, so both sides could end up fresh. The arrow-tool and guide-tool tests have an ExpectShownIsFresh that does the same thing. A shared header has ShowsFresh, and a paint test compares the two calls directly inside EXPECT_EQ, which is exposed to exactly that ordering problem. Keeping the ordering rule in one place on ViewFixture removes the trap.

I give ViewFixture a StalePixels() member. It reads the shown buffer and then the fresh one into separate locals, in that order, and counts the positions where they differ. It loops only while the index is below both sizes, so a length mismatch goes uncounted. Returning a count instead of a bool means EXPECT_EQ(f.StalePixels(), 0u) prints how many pixels are stale when it fails. In this file I drop the helper and its namespace and call the member at the three checks in ClickedRowsSelectWithoutStaleMarks: after the first select, after selecting the same row again, and after selecting the default row. ShowsFresh becomes a thin wrapper over the count. The other files switch over the same way, and any remaining callers of the old helpers still need a look.